Saving a record from the main form goes through one long switch over the six tabs (car, assembly, component, phase, activity, supplier). Each case builds its record from the tab's fields, writes it, and then puts the new key and record back on that tab. The same steps appear six times, and the "deleted elsewhere" check is a separate chained condition over every tab. Each tab should be able to save its own record, so that the form no longer has to know each record type. The result should be identical: the same outcomes, the same key and record kept on success, and the activity's component list refreshed when a component joins or leaves it.

Today Form1::SaveRecord does everything itself. It takes a timestamp from common::Clock::now(). When updating, it checks whether the current tab's record is missing, using a long chained condition across all six tab editors, and returns DeletedElsewhere if it is. It then takes the snapshot from tabEditor(currentTab) and switches on currentTab. Each case calls the matching project::*Record builder. The built helper turns a refusal into a store::StoreError, and writeRow either adds the row and sets its key or calls session.update against the snapshot. On Saved the case copies the key into shown.key and the row into record. All six cases are the same apart from the record type, the builder's arguments (car and supplier take no carid, supplier takes no stamp), the name of the key field, and the component case's refresh of the activity's component list.

That repetition exists because the form, not the editor, knows the record type, and the editor is the thing that already owns record, snapshot and shown. So I'm moving the save onto the editor. RecordEditor gets a pure virtual save(session, update, carid, stamp), which each concrete editor overrides. A protected template write in the base does the shared part: it throws on a refusal, adds or updates, and on Saved sets shown.key from row.key() and stores the row. It relies on each record type having a key() accessor. That probably exists already or is being added alongside, and it needs checking for all six types. Each editor's save first returns DeletedElsewhere when updating with no record, then calls its own builder, passing the shown record on update and a default-constructed one otherwise. This matches the old shownOr lambda. Car ignores carid and supplier ignores both carid and stamp.

I considered keeping the switch and making only the key assignment generic, but that still leaves the form listing every type. Tab dispatch already goes through tabEditor(currentTab), so a virtual call there is the natural fit. The per-tab missing check also becomes local to each editor, rather than one boolean that mixes every tab's condition.

The component case has extra behaviour I must keep. The old code compared the ActivityID of the loaded record with that of the saved row. When they differ, and the activity tab is showing one of the two activities, it sets listedActivityID and calls loadcomponents(). Now that the save happens inside the editor, I have to capture the old ActivityID before calling save. That value is the shown record's ActivityID on update and 0 for a new record, the same as value_or(0) on a default Component. After a Saved outcome I read the new value from m_componentTab->record, which write has just set. If the outcome isn't Saved, the refresh is skipped, as before. Reading record->ActivityID when not updating is fine, because write sets record on a Saved outcome.

One point to watch is the default case. The old switch returned Saved for any tab other than the six. Now tabEditor(currentTab) must give back a real editor for every tab where saving is possible. I should check that no other tab reaches SaveRecord. The form's namespace helpers writeRow and built go away. The header for the editors needs includes for ProjectSession, StoreError, QDateTime and optional, and each concrete editor header declares the override. I still need to confirm that the assembly and component headers get the declaration too.

Tests should cover each tab: a new save sets shown.key and record, an update with a stale snapshot leaves both unchanged, and an update with no record gives DeletedElsewhere without writing anything. A builder refusal should throw. For components, moving one into or out of the displayed activity should reload that activity's component list, and a save that leaves the activity unchanged should not.